The undo stack should hold to a byte budget as well as a step count. When each edit repaints the whole picture with data that does not compress, the stored differences stay full-size. The stack should then drop its oldest steps to stay under the budget, and undoing everything should still return exactly the oldest picture it kept.

The existing tests mostly show that small edits cost only their tiles. Nothing yet pins what happens when every difference is as large as the picture. In that case the step limit alone lets memory grow with picture size. I want a test where the byte budget, not the step count, decides what stays. I'm building `Stack` with 16 steps, so the count limit is never reached in ten pushes. The byte cap is three and a half full-picture changes. Each push is a 128 by 64 RGB32 frame of seeded `mt19937` noise, so no tile compresses and each difference costs about 128·64·4 bytes.

Under that cap, three differences fit, so `Count()` should be 4: the top plus three undoable steps. `SizeInBytes()` should stay within four change-sizes plus a small fixed overhead of 256 bytes per step. That overhead allowance is my guess and may need a look against the real bookkeeping. The important edge case is reconstruction after eviction. When the oldest differences are dropped, the stack must still rebuild the earliest retained picture. So I undo until `CanUndo()` is false and compare `Top()` exactly with the seventh picture pushed, the oldest of the four kept.